When the program has to end without its orderly close, it writes its last log lines through the normal logger: "asked X to end", "the program ends without waiting for…", and "the event loop did not begin the program's end within 3 s". If the log folder is on a file system that hangs, another thread stuck writing the log file holds that output's lock. Those last writes then block, and the process never exits. The end must finish within its time limit even when a log output is stuck. The last lines should still land in each output once that output accepts writes again.

Today `end_without_event_loop` calls `logging::log_info` once for each child it asked to end, and `logging::log_warn` for the children that had not finished. `end_without_orderly_close` calls `log_warn`, then does a raw `::write` to standard error, then `std::fflush(nullptr)`. `Logger::log` formats the line and, for each output, takes that output's mutex and then writes and flushes. So if any thread is inside a write to a hung log file, it holds that mutex, and our closing log call waits on it forever. The `fflush` can hang too, on a stuck stream, and standard error may be a pipe nobody reads. These are exactly the paths meant to bound how long shutdown takes, so any wait here defeats them.

Adding a timeout around taking the lock is not enough. Even once the lock is free, the write itself still goes to a file system that hangs. I plan to hand the bytes to a child process, using the existing `write_from_child` and `PlacedBytes` from base/child_writes.h, and wait only up to a limit for it. The child can block forever without holding us up, and its lines land whenever the file takes them. For this to work, the logger has to describe, without taking any output lock, where each output writes. I add `Logger::placed_lines(span<const LogRecord>)`. It formats the records that pass `enabled`, using `clock_.wall_now()`. It concatenates them so each output gets its lines in one piece, and asks each writer's `place_for_another_process()`. Writers that return nothing are skipped. If no record passes the level, the result is empty. The writer pointer never changes after construction, so reading it without the mutex is fine. I update the `Output::mu` comment to say so.

On top of that I add a free `placed_log_lines`, which returns nothing when no logger is installed, and `log_from_child`. `end_without_event_loop` gathers its lines into a vector and sends them with the time left before the deadline, clamped at zero. `end_without_orderly_close` builds the stderr line as its own `PlacedBytes` on `STDERR_FILENO`, appends the logger's placed lines, and waits `kLastLinesLimit` of 200 ms. That keeps the end within 5 s, given the event loop's 3 s and the 1.5 s of the end without it. If no child can be made (`kNoChild`), it still writes the stderr line directly, because that line never touches the data folder. The `fflush` goes away: a stdio stream could be the stuck one.

Edge cases: records below the level are dropped before the lines are placed. An output with no place for another process, such as an in-memory recording writer, gets nothing. The timestamp comes from the logger's clock, so tests can fix it.

The test has to show that `placed_lines` really avoids the output locks. I make a `StuckWriter` whose `write` signals that it has been entered and then blocks until it is released. It reports a path as its place. A thread logs a record through it, and I wait until that write is entered, so the lock is held. Then I call `placed_lines` on INFO, DEBUG and WARN records and run `write_from_child` with a generous limit, expecting `kDone`. The stuck writer's file, the stdout file behind a `BestEffortWriter`, and the day's `DailyLogFile` (named from a fixed clock in UTC+8) must each hold exactly the INFO and WARN lines. There must be three placements. After release, the recording writer should have seen only the stuck thread's own write and flush, nothing from the child path.